Folder listings currently come back in whatever order the file system's directory reading returns, and that is effectively the order in which files reached the disk. Anything that processes found files in sequence therefore behaves differently from machine to machine. Listings should come in a fixed, case-insensitive name order, the way a Windows file system lists them, so that results are reproducible.

Right now findEntries reads the folder with readdir, filters names through wildcardMatch, builds a FoundEntry for each match with describeEntry, and returns the vector unsorted. The header even documents "the order the file system returns them". On Linux that order depends on the directory implementation and on creation history, so callers that take the first match or process matches in sequence are not deterministic. I'll sort the collected entries before returning. The comparison is a new public caseInsensitiveNameLess, so other code and tests can use the same order. It folds ASCII letters with detail::asciiLower, which probably already backs wildcardMatch. I'm sorting after the loop rather than changing how the loop collects entries.

The edge cases are these. On a common prefix the shorter name sorts first. Names that differ only in case need a tiebreak, otherwise std::sort leaves them in arbitrary order, so I fall back to plain byte comparison. I compare the folded bytes as unsigned char so that non-ASCII bytes sort above ASCII. The header comment needs updating. Tests should pin down mixed-case ordering, prefix ordering, and a case-only pair such as "A" versus "a".